When a disk cache path is configured, the instance keeps its write log and local files in "wal" and "ephemeral" under that path and empties those directories before use. Anything a user keeps there is deleted, and a symbolic link or an unexpected entry is followed. Each process also leaves its temporary-directory heaps behind if it dies. The instance should use those two directories only when they hold nothing but its own chunk files. Otherwise it should fall back to temporary directories with one warning and leave everything else untouched. Leftovers of dead instances in the temporary directory should be removed on the next construction.

Today `ephemeral_dir` creates `<disk path>/ephemeral` with `create_directories` and passes it to the heap as `DirOrigin::kExisting`. `wal_dir` does the same with any chosen log directory that is not the default. So the heap empties whatever it finds there. That covers a user's subdirectory, the target of a link planted at "ephemeral", and a file reached through a link named like a chunk. Nothing checks the directory's mode, so a directory that other users may write to is used as is. Nothing stops a second instance from pointing at the same cache path, and both then empty and write the same heap. The temporary directories from `unique_temp_path` are removed by `OwnedTempDir` only on a clean shutdown. A crashed process leaves `kivofs-wal-*` and `kivofs-ephemeral-*` behind forever.

I will not teach the heap to skip unknown entries while emptying. Instead I claim the directory up front. A directory under the cache path is used in place only if it is a real directory (not a link), the base is not writable by others, and it holds nothing but chunk files. It must also have a lock that no other instance holds. I then hand it to the heap as `kCreatedExclusively`, so the heap never empties it. If any check fails, that heap gets a fresh temporary directory, and one WARN is emitted for the whole construction: "disk cache path not used for the write log or local files — using temporary directories". The log and the ephemeral heap are decided separately. A link at "ephemeral" sends only the ephemeral heap to the temporary directory, while the log stays in place. Chunk files of earlier runs are still removed from wherever the heaps end up. The exception is a base that others may write to, where nothing is touched at all. In-place directories get mode 0700.

For dead instances, I give every temporary heap directory a lock file ("kivofs.lock") that is flocked for the instance's life. `OwnedTempDir` now carries a `DirLock`, and its move assignment must move the lock too. `temp_heap_dir` removes the new directory if locking fails. On construction I scan the temporary directory for names of exactly the form `kivofs-{wal|ephemeral}-<digits>-<n>`. I remove a match only when it is a real directory with a lock file that I can lock. I skip links, plain files, names that merely look alike, and directories without a lock file, since the last may be a live instance still being set up. The process id in the name is not trusted; only the lock decides.

The disk store side moves in the same direction. It opens its directory with `O_NOFOLLOW` and refuses a link with the usual "disk cache directory refused" WARN. I split that warning out as `warn_disk_dir_refused` so other callers can reuse it, and the header comment gains the sentence about the directory's own name.

The first test runs one table of cases against fresh cache directories: nothing planted, a user file in a subdirectory of "wal", a link at "ephemeral", a link named `chunk_9.bin`, a base with mode 01777, and a base held by another instance. For each case it checks the WARN count, whether the ephemeral heap sits at `cache/ephemeral/heap_chunks` or in a `kivofs-ephemeral-*` directory, and whether "wal" got its new chunk. It checks that the old `chunk_3.bin` is gone except in the world-writable case. It also checks that the user's file and the link target survive with nothing added, and that in-place directories end up 0700.

The second test plants leftovers under a pid above any kernel limit. These are locked dead ones of both kinds, one whose lock the test holds with `flock`, one without a lock file, a link, a plain file, and a look-alike name. After one construction, exactly the two dead ones must be gone. The test cleans up the rest itself.